Today the clipboard watcher searches whatever gets copied, including passwords copied from password managers. Those programs mark such copies so clipboard viewers ignore them, and we ignore that mark. The tool should skip any copy marked private and still handle every ordinary copy as it does now, so secrets never reach the search.

Right now NkClipDetector1ClipChange returns early only when the Ctrl key state says not to act. Past that point it reads the text, Unicode where the clipboard offers it, and sends it on to the search. Nothing checks whether the copying program asked to be left alone. Windows has three conventions for this. "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore" count just by being on the clipboard. "CanIncludeInClipboardHistory" counts when its DWORD holds 0. All three are registered formats, so their numbers have to come from RegisterClipboardFormat at run time. That means the platform Clipboard interface needs RegisterClipboardFormat and GetClipboardDword, with Win32 and simulated versions. The Win32 header also needs the RegisterClipboardFormat macro undefined.

I check for the marks right after the Ctrl gate and before any text is read. A registration that returns 0 is simply skipped. For the history format, a value that cannot be read (clipboard busy, data shorter than four bytes) is treated as 0, so the copy is skipped. If the history format is there with a nonzero value, the copy is searched as usual. Tests should cover each marker on its own, the history format set to 1 and to 0, the history format with data too short to read, and a plain copy, which must still be searched.